Posting a bank return's paid títulos is tied to the whole boleto engine. It needs a live TBoleto and its list of títulos, and the posting date is taken implicitly. The return tab should be able to keep the return as it was read and post from that. Posting should take the configured beneficiary and a supplied clock, so it can be driven and tested without the engine's state.

Today NossoNumeroGuardado takes a mutable TBoleto and rebuilds the stored nosso número through boleto.Banco.MontarCampoNossoNumero(t). That means the beneficiary comes from wherever the engine holds it. BaixarTitulos walks the engine's own list, so the header pulls in boleto.h. The TTitulo accessors are also changing from methods to plain fields such as NossoNumero, Vencimento and Carteira. The return tab is turning into a TAba that keeps a TRetornoLido, so it makes sense for posting to consume that value directly. The alternative would be to repopulate a TBoleto from it. I'll pass the bank rules and the configured TCedente explicitly. MontarCampoNossoNumero then gets (cedente, t), and the tab's NossoNumeroImpresso does the same.

I'll inject the timestamp as a std::function<TDateTime()> so a posting's date is deterministic in tests. The header then needs datas.h and retorno.h instead of boleto.h. The aoTratar index now refers to the return's títulos vector, and the tab's fLinhaDoIndice mapping depends on that. The EBoleto catch must still return an empty string when the rules cannot build the field. Tests should check several things. A paid título is posted exactly once and dated by the supplied clock. A rebuild failure leaves the título unmatched. The matching uses the configured beneficiary, not one read from the file. aoTratar fires for every index, paid or not. The callers in the main window still need a look to pass the cedente and clock.